When a conversion is interrupted (Ctrl+C, termination or a closed console), the half-written file is removed but the progress line stays half-drawn on standard error. The shell prompt then lands on a cluttered line. The leftover progress text should be blanked before the process ends, on Windows as on POSIX.

On Windows, RemoveAndEnd runs as a console control handler on its own thread. It takes pending_lock, deletes the pending file by its widened path, and calls ExitProcess(STATUS_CONTROL_C_EXIT). Nothing there touches the progress line that ProgressLine draws on standard error, so an interrupt leaves it on screen. The fix is to call BlankColumnsOnInterrupt from console.h after the delete and before ExitProcess. The driver passes SetColumnsToBlankOnInterrupt to ProgressLine, so the progress line probably records how many columns it has drawn, and the handler only clears that width. It does not redraw or re-measure the terminal inside the handler.

The POSIX handler gets the same call, after the unlinks and before raise, so both platforms behave alike. The header comment on each file needs updating too. Because the call sits after pending_lock is taken, blanking probably cannot race with a path change. Whether BlankColumnsOnInterrupt is fine to call from a signal handler and from the control thread still needs a look. A test should pin down that with zero recorded columns the call writes nothing, and otherwise writes exactly that many blanks.